The story's consistency check does not yet cover two things the demo now says. Demo withdrawals carry the day their money reaches the card, but an arrival on the wrong day, or one dated before the withdrawal was even applied for, goes unnoticed. And the newcomer product is offered at a fixed amount ("投资1元享2000元收益"), yet texts claiming it has a minimum, such as "2000 元起投", pass as correct. Both kinds of contradiction should be reported. The accurate wordings of the newcomer offer should still read as consistent.

The story test works from a table of planted contradictions. Each entry mutates a copy of the demo ledger and names the start of the message the checker should report. A second table scores page and coupon texts against the catalogue, giving each one the number of contradictions expected. Demo withdrawals used to be only cash lines. Now the seeding builds real withdrawal entries: finished ones carry an arrival time, and the state file saves it and reloads it (computed from the rule when an older state lacks it). So the checker has arrivals to test, and the story should prove it does.

I plan two withdrawal cases on TX2026111601, which I take to be a finished withdrawal in the demo history; I still need to confirm that exchange id is there and has arrived. The first pushes arrivalMs one kDayMs later, so it lands on a day other than the rule gives. The second sets it to chinaMidnight of appliedMs, which is earlier than the application unless it was applied at exactly midnight. I expect both to begin "withdrawal TX2026111601, applied for". Matching only that prefix leaves the wording after it open, so one message can cover both faults. A third case rewrites coupon 7003's desc to claim "新手标2000元起投" and expects a message quoting the desc and the "2000元起投" it states.

In the catalogue table, the old newcomer paragraph with "2000 元起投" changes from 0 to 1 contradiction, because the product's amount is fixed and has no minimum, whatever amount the claim gives. A comment in the table should say so. "1元起投" is therefore wrong too. The accurate phrasings, "投资 1 元享 2000 元收益" with or without spaces and "1元体验2000元本金的收益", stay at 0. Changing either number, to 3000元 or to 2元, must give 1, so the check compares both amounts and not just the pattern.

These are test expectations. The checker's rules for arrivals and newcomer minimums probably need work elsewhere, and these cases pin down what that work must do: how the messages begin, and which texts count as contradictions.